When a list file whose name is not valid UTF-8 is named directly on the command line, for example "café.lst" saved in Windows-1252, the collector fails and reports that there is no such file or folder. The same file is found and read when its folder is searched. Files named directly should be read exactly as they are read through a folder, whatever bytes their names are made of.

Today FindListFiles takes only a QStringList and turns each input back into bytes with QFile::encodeName before calling stat. The command-line arguments have already been decoded to QString by Qt. A name that is not UTF-8 does not survive that round trip, so the bytes passed to stat are not the ones on disk and the input counts as missing. Folder search already keeps a Native byte name per file, so only the direct inputs lose their bytes. I will let the options carry a second list, NativeInputs, holding the bytes as argv gave them. main fills it by matching each positional argument against argv decoded with fromLocal8Bit. Where there is no match, it falls back to encodeName.

Changing the parser itself would be heavier than this. In FindListFiles I use the raw bytes only when the two lists are the same size. Otherwise I fall back to the old path, so callers that pass only Inputs behave as before through the defaulted parameter. Messages show the name through NameText, the same way folder entries are shown. Two arguments that decode to the same string would collapse in the hash, which is an edge I accept. The test should run the built executable through /bin/sh with a Latin-1 byte in the name. It should expect exit code 0 and both rows in the Lists sheet.